When the program starts for a company that has no name yet, nothing happens: the check in FormShow is empty, so the user is never asked to fill in the company settings. The settings dialog should open on its own at first show, placed sensibly on the main window. It should not open when nobody can answer it, as in a run without a display. Opening settings from the menu should also leave the open invoice window up to date. It should show the company as the dialog left it, payment terms included, not the stale values.

Today FormShow runs its steps one by one through guarded. The first step reads the Navn field of adotBedrift and, when it is empty, does nothing; only a comment marks where the settings dialog belongs. Innstillinger1Click opens TfrmInnstillinger through ui::execKept with the Hoved bundle: the connection, adotBedrift, the customer-list menu item, KontaktDbTilkoblet and HelpFile. The invoice window opened by createInvoiceWindow keeps its own adotBedrift. After the dialog closes it still shows whatever was loaded before.

I want one helper, visInnstillinger(bool vedStart), that builds the dialog with the same Hoved bundle. It keeps the dialog instead of freeing it on close and runs it through ui::runModal. When the call comes from start-up, the helper places the dialog itself. It centres horizontally on the main window and sets the vertical position from the client height, taken as CoolBar1 plus the central widget, less 50 and halved, with half the dialog's own height then taken off. The main window's frame is probably not final at that point, so a plain centring would land poorly. With the helper, the menu path and the start-up path share the construction and differ only in placement. I do not use the new ui::centreOnMainWindow for this, because it centres on the frame geometry, which does not fit this start-up case.

The start-up step returns early in three cases: when Uovervaket is set, when there is no adotBedrift, or when the name is filled in. The new Uovervaket flag covers runs with no display. There a modal dialog would block, and createInvoiceWindow would never be reached. Whatever sets this flag still needs a look. Because each step is guarded on its own, a throw from the dialog still lets SjekkPostnummer and the invoice window run.

The menu path first opens adotBedrift if it is not active. After the dialog closes, if fakturaVindu_ exists, it closes and reopens that window's adotBedrift and calls OppdaterBetalingsBet, so edited terms show up. I also hand the invoice window a kontaktDbTilkoblet callback in its Hoved, alongside avslutter; TfrmFaktura's Hoved needs that member. Tests should pin down three things. The dialog opens at start only for an empty name with Uovervaket false. It never opens when Uovervaket is true. After the menu dialog, the invoice window reflects the changed company and payment terms.